When a minigame's event completes the selected area by itself, finishing the minigame leaves the screen stuck in its busy state with the HUD off, and play never resumes. Finishing a minigame should always bring the screen back to play, as placing inventory on an area already does.

In MinigamePoll, once the pending event is activated and no animations are pending, the non-scene-change path sets m_state to kStateBusy, calls area->Complete(true, &m_areaCompletedCallback), and disables the HUD. It relies on that callback to reach AreaCompleted. An area the event has already completed gives no callback, so nothing ever leaves the busy state. A null area is stuck the same way. InventoryToAreaCompleted has the same problem and patches it locally: it checks kComplete before calling Complete and then calls AreaCompleted(nullptr) directly.

Rather than copy that check a second time, I'll move it into a shared helper that both callers use. The helper also treats a null area as already complete. In MinigamePoll, the sound, the clearing of m_equippedInventory, m_selectedArea and m_pendingEvent all move ahead of the completion. That way, if AreaCompleted runs synchronously, it probably sees a settled state. The area is passed in as a parameter, so clearing m_selectedArea first is harmless. The scene-change path stays as it is, with no callback.

A test should cover three cases: an event that marks the area complete, a null area, and the ordinary animated completion. In each, it should check that the screen returns to play exactly once.